At the next start, the program tells the player only about songs whose unsaved changes were rescued into a copy file. When a song's changes could not be written to any file at all at an earlier ending, nothing is said about it, and the player never learns that those changes are gone. The start-up message should also name those songs. It should warn rather than just inform, and it should stay remembered until someone could read it.

Right now tellRescuedSongs takes a plain QStringList from excel::rescue::remembered(). If the list is not empty, it shows one information box that lists the rescued copies in native separators. It calls forget with those paths only when isAttended(). The rescue store is changing to remember two lists, the copies and the songs whose changes were lost. So remembered() now gives back a Remembered with copies and lost, and forget takes that same struct. This function has to follow. I'll build one box from up to two parts, copies first and lost second, with a blank line between them. The icon becomes Exclamation whenever anything was lost, because that is a real loss and not just a file moved somewhere. The title stays the same. Both parts list paths the same way, so I'll pull the native-separator join into a small helper in an anonymous namespace and not copy the loop.

Forgetting has to pass back exactly what the box named, so I hand told to forget. That way, an entry written by another running copy after we read the store is not dropped. The early return should depend on told being empty across both lists. A test should show that a lost-only box contains just the lost text, that a mixed box has the copy part, then "\r\n\r\n", then the lost part, that both use Exclamation with the same title, and that a third call shows nothing.